FileReadCallback and MemAllocCallback take signed 32-bit byte counts, while the reader tracks sizes and positions as unsigned 32-bit. Files over INT32_MAX bytes cannot be opened in memory mode, and large reads or peeks fail. Counts should cover the full unsigned range; custom callbacks must update their signatures.

Right now Open calls FailOpen whenever Size exceeds INT32_MAX before it allocates the memory buffer. In file mode, Read and Peek return 0 for any clamped count above INT32_MAX. Every FileRead call site casts the uint32_t count to int32_t and compares the result the same way. These limits come only from the callback types. Size, Position and ClampCount are already uint32_t, so making the read and allocation counts uint32_t is the natural match. Widening to 64 bits would outrun what the reader can address. The default implementations lose their checks for counts at or below zero. DefaultMemAlloc still returns null for zero, and the name-length guard in Open becomes UINT32_MAX.

Read and Peek duplicate the same per-mode switch, so I am moving it into a Fetch helper that does not move Position. Read advances Position only on success. The seek callback keeps its int32_t offset and return, so positions past INT32_MAX in file mode probably still need a separate look. Tests using fake callbacks should check three things. The exact uint32_t Size reaches MemAlloc and FileRead for a size above INT32_MAX. A short read fails the open or read. Peek leaves Position unchanged.